Scene text embedded in model archives is checked for node types, fields, cycles, depth and overall size. It is not checked for shapes that name vertices beyond the coordinates they are drawn with: a face index past the end of its Coordinate3 list, a texture coordinate index past its list, or a FaceSet, QuadMesh or PointSet whose counts need more vertices than exist. The scene library reads those vertices without a bound. Such text should be refused as unreadable, and the archive reported as damaged at that list, like any other bad scene text.

Today the scene reader refuses text that names a node type or field outside the allowed list, creates too many nodes, loops, nests too deeply, or exceeds the model bound. A shape is accepted as long as its graph is small enough. Nobody compares an IndexedFaceSet's coordIndex or textureCoordIndex, a FaceSet's startIndex and numVertices, a QuadMesh's rows times columns, or a PointSet's numPoints with how many coordinates are actually in force. The library then reads coordinates by those indices or counts without any bound. A single face such as coordIndex [ 0, 1, 100000000, -1 ] under a four-point Coordinate3 is enough.

Matching each shape to the nearest Coordinate3 in the text would be wrong. Which coordinates apply depends on traversal: a Separator hides the coordinates set inside it from its siblings, and a later Coordinate3 replaces an earlier one. So I will run an SoCallbackAction and check every shape at the point where it is drawn, using the coordinate and texture-coordinate state at that moment. For indexed shapes I take the largest index in each index field. I compute it as int64_t so the -1 separators and very large values are handled without overflow. For non-indexed shapes I check startIndex plus the vertices the counts need. A 100000 by 100000 quad mesh also needs 64-bit arithmetic.

Doing this at draw time holds up only if the state a shape draws with can be described fully by coordinates and texture coordinates. So I will narrow kSceneTypes. LOD and LevelOfDetail go, because the child they draw is chosen at traversal time. Normal and the binding nodes go, and so do BaseColor and PackedColor. Without them every colour is bound overall and the library makes the normals, so there are no further per-vertex lists to check. Probably no shipped model needs these nodes, but I still need to confirm that against the real archives. The comment above kSceneTypes and the header doc for ReadSceneText have to mention the new refusal.

There are several edge cases. A Switch with whichChild -3 draws all its children, so a bad vertex under it must still be caught. Checking during traversal handles that without any special code for Switch. A face in one Separator must not borrow coordinates from a sibling Separator, even when the shape's own Coordinate3 has fewer points. A texture coordinate index can be out of range while every coordinate index is fine.

The existing "100 x 100 quad mesh" case in the model-bound test would now be refused, because it draws with no coordinates. I will give it a Coordinate3 of 10,000 generated points so that case still tests the size bound and not the new check. The 100000 x 100000 case stays refused either way.

The new test should cover several things. Faces must be accepted when they stay within the coordinates of their own part, written the way the shipped models are, with texture coordinates included. It should refuse a far-out coordIndex, coordinates that belong to a sibling part, an out-of-range textureCoordIndex, an IndexedLineSet past the end, a FaceSet whose counts or startIndex go too far, a 30 x 30 mesh on four points, and a PointSet of five on four points. The exact fits must be accepted: a FaceSet of 4 and a 2 x 2 QuadMesh on four points. Finally, a damaged-archive case should show that bad scene text in list 3320 is reported as "Archivio danneggiato: lista 3320".